Look-ups into a sorted data series are quick only when each one lands on the last answer or the next point. A common pattern breaks this: following a sparser series forward, several points at a time. Each such step falls back to a full search. These strided forward look-ups should stay cheap, and the benchmarks should measure them.

Today, when the series is sorted, lowerBound tries hint_ and hint_+1. If neither brackets x, it runs a branch-free binary search over the whole array. So a look-up a few points ahead costs a full log n search, even though the answer is close to the last one. I plan to gallop from the clamped hint instead, forward or backward by 1, 2, 4 and so on, until the answer is bracketed, then halve the bracket. This costs about log of the distance moved, which serves both one-point steps and strides. Widening the fixed try-count would not: it handles only a set stride and still gives up on longer jumps.

The edge cases are an empty series, a hint outside [0, n-1], ties on equal x, and answers of 0 or n. A test should compare against std::lower_bound across forward, strided, backward and random query orders, with each x repeated. In the benchmark file I am adding a stride-7 yAt benchmark next to the ascending one and registering it with the same sizes.